The end-to-end benchmark for the `separate` command only times the default separator, with soft masks. The tool can also separate sources with a pass-band separator, and nothing measures how fast that path runs on the short scene or on the roughly 60-second input. Both separators should be benchmarked side by side, under both localisation methods, so that their costs can be compared and regressions caught.

Today SeparateCommand takes two arguments. One is the number of copies of the scene's mixture, where 1 keeps it as it is and 0 stretches it to about 60 s. The other picks the method, head model ("epipolar") or measured tables ("measured"). It writes the repeated input, builds a shell command that calls the tool with `--directions` and `--method`, and times `std::system` on that command. The separator is never passed, so every run uses whatever the tool picks by default, which is probably the soft-mask separator. The pass-band path is never timed.

I want a third benchmark argument, named "passband", that chooses between `--separator mask` and `--separator passband` in the command. I'd rather add it to the ArgsProduct grid than register a separate benchmark, because the grid then covers every pairing of length, method and separator (eight cases) with the same setup and the same reporting. I'll pass the separator explicitly even for the mask case, so the benchmark doesn't depend on the tool's default. The comment above the function has to describe the new argument. I still need to confirm that the CLI accepts exactly `--separator` with the values "mask" and "passband". If it doesn't, the command fails, and the existing status check inside the loop should surface that as an error and not as a fast timing.